Several drawing files each keep their own private copies of the same small painter routines: a filled shape with no outline, a filled disc, and a thick polyline with flat ends and mitred corners. Other spots inline the same save/pen/brush/restore sequence. The copies can drift apart and make every new symbol reinvent them. These primitives should live once in the shared drawing basics, so all symbol code draws the same way.

The control-symbol parts file defines static fillShape, fillDisc and strokePolyline. The symbol-parts file has fillPolygonF, which is the same as fillShape under another name. It also inlines polyline stroking for the zig-zag spring and disc filling for the circle outline and the pressure-source dot. The artwork's drawJunction inlines a disc fill too. These all do the same thing: save the painter, set a pen or brush from a QRgb, draw, restore. I'll declare fillShape, fillDisc and strokePolyline in the drawing-basics header next to fillPolygon, which takes an integer QPolygon and draws an outline. That header then needs QPolygonF. The definitions move into its source file unchanged.

Next, I delete the statics and point the callers at the shared versions. I rename fillPolygonF uses to fillShape and add the header include where it's missing. I'll keep strokeLine local for now. drawCircleOutline becomes two fillDisc calls. The inner disc at radius minus 2 is drawn after the outer one, so the ring still reads correctly. Output should be pixel-identical, so I'd pin the spring, junction, exhaust and pressure-source renders against their current images.